Closing the calibration dialog with Esc while the sampling worker is stuck in a converter read blocks until that read returns, so a hung driver freezes the window. Closing should instead finish within a bounded time and leave the stuck read to return by itself, against a converter that is already closed. Alongside this, the simulated gauge and its tests have their own range type that repeats the converter's small/large ranges, and they should use the converter's. The fault-matrix tests must keep catching any shutdown that waits out a bound rather than stopping the worker at once.

The fixture in these driver fault tests sets up `SamplingPacing` with three values: two 2ms cycle times and a 10min stop bound. The comment on it explains why the last value is so long. If the worker's stop bound matches the hang guard's patience, a shutdown that sits out the bound instead of ending the worker at once shows up as a hang. Under the new rule a stuck read must not hold the dialog's close, so the worker gets a second bound, how long the run may wait for it to end. The other test's use of `pacing.endTimeout` suggests that name. `SamplingPacing` then takes a fourth value. If this fixture left it at its default, a run that waited out that shorter bound would pass quietly, and the matrix would lose its hang detection for exactly the path being added. So I pass 10min for both bounds and change the comment from one bound to bounds.

The range rename is mechanical but touches a lot. `SimulatedGauge` switches on `GaugeRange`, and this file's `GaugeSignal`, `RangeOfRow` and the expected-signal lines all use it. The converter header already defines `ConverterRange` with Small and Large, selected by codes 8 and 9, so a second enum is only a place for the two to drift apart. I move the simulator, `GaugeResponse`'s callers here, and the IIO end-to-end and Qt tests over to `ConverterRange`. `GaugeResponse` itself probably needs the same change, and `GaugeRange`'s definition should go once nothing refers to it. Both still need checking.

`RangeOfRow` moves into the converter contract so the sampling worker can switch ranges by it. The point table then imports it rather than defining its own. This file still has a local `RangeOfRow` with the same row-6 cutoff. For now I only retype it to return `ConverterRange`. Whether it could simply use the contract's version, or might clash with it if this file pulls in that namespace, is something I still need to look at.

For tests, the fault matrix should keep passing with both bounds long. The reported signal in the start-up-failure and range-switch-failure cases should still equal `GaugeSignal` at the power-up height on the small range. The live-sysfs test pins down the new behaviour itself. It blocks raw reads, presses Esc, and requires the modal loop to end within the end bound plus 500ms. After the read is released, every worker thread must be gone.